The microphone and sound setup dialogs are built from only their owner widget, so they have no way of receiving the settings they should show. Each should open with its own slice of the current preferences, plus the few outside facts it depends on, so that it shows and edits real values.

Right now the Services struct's microphoneSetup and soundSetup factories take only a QWidget* owner. The dialogs therefore cannot be given what the user currently has. The test harness reads back values through per-field getters such as GetViewScale and GetAutoNoiseFloor. I want each factory to receive its slice. Microphone setup gets MicrophonePrefs and also the AccidentalPreferences it needs to know about. Sound setup gets SoundPrefs and the recorder key string. Passing only these slices, rather than the whole settings object, keeps each dialog's dependencies narrow. MicrophonePrefs and SoundPrefs are probably reachable through the existing PracticeSettings include. AccidentalPreferences probably comes from audio/HeardNote.h, so that header now has to be included.

Every place that fills in these factories has to follow the new signatures. The test harness constructs the dialogs with prefs, accidentals and recorderKey, and gives both of them a FileSettingsStore in the test's folder. It also checks what the dialog shows through editing() instead of the old getters. The caller that opens the dialogs still needs a look, so that it passes the current slices. A test should pin down that the mic dialog opens showing the passed viewScale and switch values.